When a large HEIF or AVIF photo is shown small, it is decoded whole to RGB and only then shrunk, so the full-size RGB image sits in memory. Let a caller ask for the picture already shrunk by a whole factor k, matching what box shrinking gives, so memory stays near the shown size.

Today decode(atLeast, oneThread, error) always returns the picture at its decoded size, 8 bits a channel, RGB or RGBA. A caller that wants it small has to shrink afterwards. In the reader, shrinkByBoxes does this for RGB888 images only when k is at least 2. So the whole RGB picture exists first, and for a big photo that is the peak memory. The decoder already hands out YCbCr planes, so I can convert a few rows at a time and feed them to a running box-mean accumulator. I am moving shrinkByBoxes onto a BoxShrink class that is fed one scanline at a time. That way HeifFile's path and the reader share one averaging, and the results match exactly.

I'll add an int shrink parameter defaulting to 1, so existing callers don't change. A picture with transparency or more than 8 bits still comes back whole, and the caller's later shrink handles it. The output size is width/k by height/k, with the remainder dropped, as BoxShrink does. A test should check that decode with shrink k equals decode followed by BoxShrink with the same k, and that the alpha and deep-colour cases come back unshrunk.